The colour-list control has to pull in the general UI utilities header only to turn a meter colour into a Qt colour. Controls should get that conversion from a place of their own. That way they do not depend on the broader UI helpers, and callers of the utilities header keep working.

Right now the UI utilities header declares ColourToQt, which maps a meter colour in the $00BBGGRR layout to a QColor. System colours ($FF0000nn, such as clBtnFace) map to the matching palette colour, and unknown ones fall back to the window colour. The same header also holds registry reading, ShellExecuteFile and the inline WindowColour helper. ColourList includes the whole header just for the colour mapping, so a low-level control is tied to unrelated shell and registry helpers.

I want to move the declaration, with its comment, into a header under ui/controls for control colours, and have ColourList include that instead. The utilities header will include the new header rather than declare the function itself. WindowColour probably calls ColourToQt, and existing callers that rely only on the utilities header keep compiling, so I won't hunt down every include. I'll leave a short note pointing to where the function now lives.

The definition probably needs to move too, or at least be linked from a source file that both headers can reach. I still need to check where it is defined now. No behaviour changes. A build that includes only the new header and converts a red value ($0000FF) and a system colour such as clBtnFace should give the same results as before.